The window looks wrong when run under Wine or on Linux systems that have no Arial. The layout assumes Arial's metrics, so text falls back to whatever font is at hand, and the label borders may not stay a plain black line. The window should look the same on every platform.

Today singleBorder gives each label a frame of QFrame::Box | QFrame::Plain with a line width of 1. A plain frame is drawn by the style, probably in a colour taken from the palette, likely the text colour. So a label whose text colour changes would get a border in that colour, not black. I want the border to be black whatever the text's colour. I'll turn the frame off with QFrame::NoFrame and set a stylesheet instead: a 1px solid black border. I still need to check that this stylesheet does not override the label background or padding that the value labels set elsewhere.

The font problem is separate. The window is laid out for Arial, and Wine has none. Rather than change the layout or hard-code another font, I'll register Liberation Sans and Arimo as substitutes for Arial with QFont::insertSubstitutions when Numero is built. Both share Arial's metrics, so sizes and positions should hold. I'd check the captions by eye under Wine, and check that the print test, which already uses Liberation Sans, still passes.